XLIFF 1.2 files that bind the XLIFF namespace to a prefix, such as x:xliff, x:file and x:trans-unit, do not work today. The reader treats a prefixed file element as if it were not a file, so the document imports with a missing-file diagnostic and no segments. These files are valid XLIFF and some tools write them. Such files should import like unprefixed ones. When edited units are saved, any new target and segment marks should use the unit's own prefix, so the saved file is still valid and reads back with the same translations.

Right now element matching is by exact name, or by local name where the format calls for it. A reader test states this outright: a prefixed x:file is not a file, and the import ends with "missing-file". That is a plain misreading of XML namespaces. The prefix means nothing alone, and what counts is the namespace it is bound to. So the reader should decide by namespace URI plus local name. It should accept elements in the XLIFF 1.2 namespace, or in no namespace, whatever their prefix, and wherever the binding is declared: on the root, on the file, or on the trans-unit itself.

Marks need the same care. An mrk with mtype="seg" from another namespace is not a segment boundary, and its text stays part of one run. The old reader test goes away, and cases covering these bindings take its place.

The writer is the second half. Replacing an existing target is the easy case, because the element already has its name. When a unit has no target, the writer creates one and, for segmented units, creates mrk children inside it. If those come out bare while the rest of the document uses x:, the target lands in no namespace. For segmented units it would still round-trip, because bare marks in no namespace are read as segment marks too. I want the new elements to take the prefix of the unit they go into. I could instead write a default xmlns declaration on the new target, but that adds clutter to a file whose untouched bytes I try to keep. Taking the unit's prefix keeps the output looking like the tool that wrote the file.

The writer test should pin exact bytes. It needs two units. The first has a plain source and no target, and it should gain x:target state="translated" right after x:source. The second has x:seg-source with two marks and an existing x:target holding only mid 1, which reads as "old". That target should be replaced by a translated target holding both marks in mid order. A reimport of the output should give targets "الف", "ب.", "پ.".

The save test's encoding helper is also used by the TMX tests now, which encode UTF-8 and UTF-16 input the same way. So I call it by its general name, encodeText, instead of an XLIFF-specific one, and still need to check that every caller is updated.